The built-in web server speaks only plain HTTP, so the web interface cannot be reached over HTTPS even when a certificate and key are configured. When a TLS identity is configured, the server should serve HTTPS only. It should keep the same connection limits, per-client admission and refusal counting as plain HTTP, and a stalled or silent handshake should be cut just as a slow first request is. Without an identity, behaviour stays as it is today.

Today HttpServer::Core accepts a socket in admit(), checks it against admission_ under mu_, and then builds a Connection directly with std::make_shared over the raw TCP socket. Nothing in Core or in the HttpServer constructor knows about TLS, so every connection is plain. The connection code is being reworked into a stream-templated StreamConnection, with one variant over beast::tcp_stream and one over an ssl_stream. Core therefore only needs to carry an optional TlsIdentity and let a factory, MakeConnection, pick the stream kind. It would not branch on TLS itself.

I'll add a std::shared_ptr<const TlsIdentity> parameter, defaulting to nullptr, to the HttpServer constructor. Core stores it in tls_, where null means plain HTTP, and passes tls_.get() to MakeConnection inside the same locked admission step. Admission, open_ tracking and refusals stay untouched, so limits apply equally to both kinds. Holding the identity by shared_ptr keeps it alive for as long as the server is.

The main program then has to load the configured cert and key, exit with an error text if loading fails, and pass the identity along. It also tells Access and webURL whether TLS is on. The tests should pin down that a handshake counts toward the first request's header time. A client that is silent before or after the handshake should be counted as noRequest, and a client that sends only part of a hello should be cut within the header window.